When a photo is processed with paper detection turned on, the file is decoded twice: once in full to find the sheet, and again at reduced size to build the working copy for the thumbnail. For large camera JPEGs that second decode is wasted time on every import or re-crop. The file should be decoded only once per processing run. The thumbnail and reported output size must not visibly change: a paper search should give the same pixel size and thumbnail dimensions as a plain processing of the same crop, and the thumbnail should look the same.

Right now `AppModel::makeProcessed` reads the bytes. When `detect` is set, it calls `Cleaner::decode(data)` to get the full picture, takes `fullSize` from it and may set `cleanup.crop` and `autoCropped` from the detected quad. Otherwise it reads only the header through `Cleaner::imageSize`. Then, whenever a thumbnail is wanted, it always calls `Cleaner::decode(data, workingSide)` again. In the detect path the full bitmap is already in memory, so the second decode repeats work the function has just done.

I plan to keep an optional `working` bitmap. In the detect branch I fill it with `Cleaner::downscaled(*full, workingSide)`, and in the header-only branch with the reduced decode as before. Both happen only when `thumbnail` is true, so the `!thumbnail` early return still skips the pixel work, and the existing `!working` check still covers failure. I could instead keep decoding twice and hold the full image only for detection, but scaling a bitmap we already have costs much less than a second JPEG decode. I also update the comment to say the file is decoded once either way.

The catch is that the two paths now make the working copy differently. A reduced JPEG decode, which probably uses DCT scaling, and a downscale of the full decode will not match pixel for pixel. Hard pencil edges can land a fraction of a pixel apart. So the thumbnails cannot be compared for equality, only for closeness.

The test writes a 2400×1800 synthetic sheet: a dark border for the table and a sharp sinusoidal pattern for the drawing. It turns on whiten and flatten and runs `makeProcessed` with detection, then asserts that a crop was found. It then runs `makeProcessed` again without detection but with the crop that was found. The pixel sizes and thumbnail sizes must be equal, and a small PSNR helper must report at least 30 dB between the two thumbnails. The helper returns 0 for mismatched sizes so that a size difference fails the check, and it caps identical images at 99. That pins down that the decode-once path gives the same geometry and visually the same result as the reduced decode.